When a keystroke opens a modal window (an assistant on a box, or a message box), the keys typed right after it, while the window is still opening, are lost or land in the window underneath. They should reach the new window's focused field, in order, with none dropped.

Today the Renderer shows or execs a modal window and nothing else. Key events already sitting in the queue are delivered to whatever widget they were posted to, which is the box beneath. For example, after typing "1500" in box 128 of Frm938, the 1 opens the assistant and the "500" goes astray. I want one place that owns this behaviour, not ad-hoc event filters scattered around. The Renderer already brokers every form's modal show (showModal, runModal, dismiss), and QtPlatform::msgBox reaches it through renderer_. So the Renderer gets a lazily created TypedAhead reached through typedAhead(). Only a forward declaration goes in the header, with a unique_ptr member.

Every path must call opening(w) before the window shows and closed(w) when it ends. That covers showModal, runModal after exec returns (if the window still exists), dismiss after done(0) (only if the object was ever made), and the message box around exec. A test should post keys ahead and check that the assistant's first field holds them in order, and that the box beneath keeps its earlier text.